Posting the query form currently follows every redirect, to any host, and has no bound on how long it waits or how big a page it takes. A redirect to another origin could carry the credentials header lines away. A silent server or an endless page could hang the program. Wanted: redirects followed only within the same origin, with the method kept the way a browser keeps it. Requests should also end with a message when the server stays silent or sends too much. Callers should need no changes.

Today the header declares PostForm with the url, the header block and the body. The comment says the form is posted "redirects followed", with no qualification. PostAnswer::transported means only that a complete HTTP answer arrived. Nothing in the interface carries a timeout or a size cap, so both implementations (libcurl in form_poster.cpp, WinHTTP in winhttp_poster.cpp) probably wait as long as the stack lets them and keep whatever arrives. The header block holds the credentials, so a redirect to another host would send them along.

I'm adding a PostLimits struct with connectSeconds, totalSeconds (counted per request, redirects included) and maxPageBytes. PostForm takes it as a defaulted last parameter, so existing callers compile unchanged and tests can pass small limits. I'm not using fixed constants inside each poster, because then the tests could not exercise the limits quickly. The redirect rule goes into the header comment. A redirect is followed only within its origin, judged with http_address.h. A 307 or 308 re-sends the form. A 301, 302 or 303 becomes a GET without the form. transported now means an answer that carries a page, so a 302 with no Location or a 204 doesn't count as success. Both posters must implement all this, and cstddef is needed for size_t. The tests should cover a relative 307, a 302 and 307 to localhost on the same port (never followed), a missing Location, a 204, a 2 MiB page against a smaller cap, and a server that sleeps 2.5 s against a short total limit.